In the spool test AWriteThatFailsWhileAnotherMakesRoomHoldsNoOneForGood, the append that is making room is given only one second to return. On a slow or loaded machine that can fail spuriously. It should get the same generous wait the rest of the test uses.

The test starts two appends. One is expected to fail. The other, made_room, appends 16 << 20 bytes of 'w' on wanting_thread. The failing append's future is waited on with quorvex::testing::kEventCeiling. The made_room future is waited on with a hard-coded std::chrono::seconds(1). The assert needs both futures ready, so a slow scheduler or a loaded CI box can trip the assertion even though nothing is held for good. The property the test checks is liveness, that neither append hangs forever. A one-second bound is stricter than that property and mixes slowness with deadlock.

I'll wait on made_room with kEventCeiling too, so both waits use the project's shared bound for "this event should happen". I'm not picking a larger literal, because the suite already centralizes that limit. The assert message and the later checks on the failure Status stay the same. Other one-second literals in this file probably deserve the same look.